The unattended backup and restore commands each carry their own copy of the same startup logic. Both rotate and write the log line naming the configuration file. Both report missing settings in [OrvaSuporte] and stop with the usage exit code. Both check saved settings before doing any work. Both read the two passwords from standard input or from the vault. The copies have already drifted slightly in how they are formatted, and any fix has to be made twice. I want this handled once and shared, with the messages and exit codes users see today kept the same.

Right now Backup writes "Backup sem assistente (configuração …)" to the log after LogRodar. It collects Logins.Faltando() and, if anything is missing, prints the "Configuração incompleta em …" message with the "m" plural and exits with TComandos::Uso. It then runs TTrabalhoBackup::ConfiguracaoConferir and Logins.Conferir inside a try that turns EOrvaErro into a console error and exit 2. Last, it gets the passwords either through SenhasLer, where failure prints the "--senhas-stdin espera duas linhas…" error, or through SenhasCofre. Restaurar repeats every step. Its only differences are the log word "Restauração", a trimmed Faltando list, and different early checks (TBackup::TempoLimiteConexao and TBDProgramas::PastaConfigurada).

I'll pull this into a small shared module. One helper logs the start with the job name filled into the same sentence. One helper checks the logins: it takes the Faltando list from the caller, so restore can still drop BancoDados and, when given a file, Empresa. It also takes a callable that holds each command's own early checks, run before Logins.Conferir inside the same try. A third helper gets the passwords. The checking and password helpers each return 0 on success or the exit code, so callers keep the `if (const int Codigo = …) return Codigo;` style. A callable fits better than a flag or two separate functions, because the command-specific checks have to run inside the shared try and in the same order as before.

The order has to stay the same: log, then the missing-settings check, then the early checks, then the passwords. A broken setting must still exit 2 before any password is read or the vault is touched. SenhasCofre's nonzero code has to pass through unchanged. Restaurar needs the same rewrite, and its QDir/QFileInfo includes may no longer be needed; that needs a look. Tests should confirm the exact log text for both job names, the plural "faltam", exit 2 on a bad setting before stdin is read, and the stdin error message.